When the history server hangs, the command-line upload gives up on the uploader's thread and leaves it running in the network library. The program then exits with exit handlers running under that thread, and the command cannot tell that this happened. The command needs a way to learn whether the thread really ended, so it can choose a safer way to exit.

Today the only way to stop a THistoryUploader is to destroy it. The destructor sets the stop flag and waits up to StopWaitMs for a try under way. If the thread is still blocked in libpq, it detaches it. Nothing reports which of the two happened. The CLI's Finish resets the uploader and then calls sendPostedEvents so that queued OnProblem texts reach TCliUser. So a command that is about to return cannot know it is leaving a live thread behind.

A destructor cannot return a result, so I am adding a public Stop that returns whether the thread ended. The destructor calls Stop, and since Stop returns true when the thread is not joinable, destroying an already stopped uploader does nothing. A second Stop after a detach also returns true, because the thread is no longer joinable. The caller therefore has to keep the first result, which is why the CLI should store it and expose it.

The CLI also stops posting lambdas to QCoreApplication. Instead it collects texts under a mutex and shows them from a timer on the main thread, with one last drain after Stop. The header comments need to say "Stop" where they say the destructor waits. In the upload pass, More should follow PendingCount rather than always being true, and the header's retry wording should be brought in line with how the uploader behaves.

Tests should pin down three things. Stop returns true on an idle or never-started uploader. It returns false when a connection hangs past StopWaitMs. No OnProblem call arrives after Stop returns.